The action combo boxes on the profile page get their item list from a separately maintained text table. Other pages keep their own copies of the same lists, so the lists can drift from the values a field actually accepts. The choices offered should come from the field's own declared list. That way every page shows the same items.

Today ProfilePages::build passes host().textList(texts::actions) into f.actionRow. So the seven action combos on the profile page show whatever the text table holds under texts::actions. That list is kept separately from the field's declared domain. The perimeter and power pages do the same thing, and the perimeter page also builds its own profile list. The project is moving toward the field layout declaring the list it chooses from, with the combos filled from that declaration. Once actionRow can take the items from the field, passing the list explicitly is redundant and can go.

I'm dropping the argument rather than keeping an optional override. An override would let a page disagree with the field's domain again. texts::actions stays in TextTable for other users, but it is now derived from lists::actions, so the texts cannot diverge. A test should check that a profile action combo offers the same items, in the same order, as lists::actions. It should also check that a stored value selects the matching index.